When a parameter set is appended, the "list is full" rule is checked twice, in two places, with two separate capacity numbers. The two checks can drift apart. The append should reject a full list through the window's own entry check, with one limit shared with the stored sets.

Right now AppendSet calls errCheck(message, 3) without the appending flag. It then runs PageRefusal, and after that checks its own HasRoomFor(page.list->ListCount()) and shows kListFullMessage. errCheck already has an appending branch. That branch rejects when the model's own list (ParameterList1 or ParameterList2) has ListCount() at or above a constant, and it shows the same "cannot add more" text. But that constant is a local kParameterSetCapacity of 64, while HasRoomFor compares against ParameterSets::kMaxSets. I'll pass true for appending and delete HasRoomFor and kListFullMessage. errCheck will then use ParameterSets::kMaxSets, which means including the ParameterSetFile header, and the local constant goes away.

One order change: the full-list refusal now comes before PageRefusal, not after, so the message a user sees when both apply is different. The boundary stays the same: 63 sets still take one more and 64 do not. The other model's list still does not count. The HasRoomFor test assertions go. A test should now pin down that errCheck with appending set rejects at kMaxSets, accepts one below it, and looks only at the page's own list.